The test helper that reads frame numbers back out of the fake's picture files decodes them byte by byte with shifting arithmetic. That arithmetic can overflow a signed 64-bit value when the top byte is set, and it spells out a byte order rather than simply reading the value back as the fake writes it. The frame numbers should be recovered plainly and without overflow.

In FileLine, every picture of size bytes is scanned, and its first min(size, 8) bytes are folded into an int64_t frame, starting from the highest byte and doing frame * 256 + byte each step. For a full 8 bytes whose top byte is 0x80 or above, such as a negative frame number, the last multiply overflows a signed integer, which is undefined behaviour. The loop also hardcodes little-endian order. The fake probably stores the frame as the raw bytes of the integer, so the natural inverse is to copy those bytes straight into frame with std::memcpy, which needs <cstring>. Because frame starts at zero and only min<size_t>(size, 8) bytes are copied, a picture smaller than 8 bytes still fills only the low bytes on a little-endian host, the same as before, and a zero size never enters the loop.

While I am here I am also dropping the temporary that holds the fake::Pictures result and comparing against the call directly, keeping the same failure message. A test worth having is a picture whose frame number is negative or has its high byte set, checking that the file line lists that frame and that the byte comparison still matches the fake's output.